The TT5/10 settings printers for layout versions 2 and 3 each carry their own copy of the GSM/GPRS/UMTS section: eleven lines whose labels, formats, order and GSM-only condition are identical and whose field offsets differ only by a fixed shift. Any fix to that section has to be made twice, and the copies can quietly drift apart. I want the section defined once and shared by both layouts, with the printed output of both versions, with and without the GSM feature, staying exactly as it is today.

Right now `kV2Lines` and `kV3Lines` each spell out the GSM block inline, between the pinger lines and the "General Communication Settings" header. Every line carries `.with(kGsm)`. The offsets line up as one pattern around a base: 123 in v2 and 87 in v3. The big interval sits at the base, SMS TIME at base+4, GPRS and GPRS2 at +6 and +8, and the u16 fields and `gprs_min_pk_freq` follow up to +18. The one exception is GPRS3 TIME, which reads offset 173 in both layouts and does not move with the base. Whatever shared definition I write has to keep that exception and the current line order, or the output changes.

I'll build the block from a constexpr function that takes the base offset and returns a fixed-size table. Each layout then splits its table into three parts: the lines before the GSM block, the GSM block, and the communication lines after it. `print_tt5_10_v2` and `print_tt5_10_v3` call `print_lines` on the three parts in sequence. I could have kept one array per layout and filled the GSM rows in some other way, but a plain `SettingsLine[]` initializer can't splice in a returned array. Three consecutive `print_lines` calls are the simplest option and should print the same stream.

The GSM condition moves inside the shared builder, so these files no longer need `kGsm`. `kOn2` and `kDead` also look unused here and can go, which is probably the same cleanup another settings file is getting. `settings_lines_fit` is currently a template over a C array reference. The returned table probably isn't a C array, so I'll change it to take a `std::span<const SettingsLine>`, which also accepts the existing arrays. The static_asserts then check all three parts. The v2 PROM assertion stays as it is.

Tests should check that the v2 and v3 output is byte-for-byte unchanged. That means the GSM header and its leading newline layout, GPRS3 still read from 173, the offsets per layout, and the whole section disappearing when the GSM feature is absent. The communication header must still follow directly.